The JPEG 2000 tests create scratch folders and delete them by hand at the end of each test or in a fixture's TearDown. When an assertion aborts a test early, the folder is left behind. Every scratch folder should be removed reliably, failures included, without noise.

Today the decoder fixture calls makeScratchDir in SetUp and removes the folder in TearDown with a throwing std::filesystem::remove_all. The encoder fixture does the same. The bridge tests are worse: each one that needs a folder calls makeScratchDir at the top and remove_all as its last statement. Any ASSERT_* that returns early skips that cleanup and leaks the folder. I want one owner type in the shared Jp2kTest helpers. It takes a tag, creates the folder, deletes it in its destructor through the error_code overload so cleanup never throws, and cannot be copied, so the folder is never removed twice.

In the fixtures I drop SetUp's folder creation and the TearDown override. Instead I hold a ScratchDir member and keep m_scratch as a const reference to its path, so test bodies stay unchanged. The member has to be declared before the reference so the reference binds to something already built. The folder is now made when the fixture is constructed, not in SetUp. That is probably harmless, because only registerDefaultCodecs is left in SetUp. The bridge tests hold a local ScratchDir plus a reference, and their trailing remove_all calls go away. The helpers' source needs <filesystem>, and the test files no longer need the makeScratchDir using-declaration. The existing tests should pass unchanged, and no scratch folder should remain after a deliberately failing assertion.